Private temporary folders are removed only when the list that made them goes away normally. If the process is killed, or stopped in a way that skips normal teardown, its folders stay in the temporary directory forever and pile up across runs. Two fixes are wanted. The next process that makes a folder with the same prefix should clear out folders that no living process still owns. A stop should remove the folders of every list at once and allow no new ones afterwards. Folders in use by another running process, and unrelated entries, must never be touched.

Today a folder made through TempFolderList belongs to its list. It is made for the owner alone, removed when the list is destroyed, and moved along when the list is handed over. Nothing else ever removes it. That means a process that dies without unwinding leaves its folders behind, for example when it is killed or ends on a fatal signal. A folder may hold a whole extracted tree, such as an scene.fbm directory full of images, so the leftovers are not small. The same problem applies to the temporary files of ReplacingFile, and I'm giving them matching treatment.

I want ownership to be something the kernel ends for me. Each list holds an exclusive flock on its open folder for as long as it keeps the folder. When Make creates a folder under a prefix, it first scans the temporary directory for entries of exactly that prefix followed by the generated suffix. It tries to take the lock on each one, and removes the folder if the lock is free. I prefer this to writing a pid into the name or into a marker file. Pids get reused, and a stale marker cannot tell a dead owner from a slow one. A lock drops by itself when the process dies, however it dies. The matching has to be strict. Entries with another prefix stay. So do names whose suffix has the wrong length (the test uses "long001" next to the six-character "Left01") and plain files that happen to have a matching name. Removal has to go recursively into nested folders.

The second need is a stop that removes the folders of every live list, which probably means a process-wide registry of the lists. After a stop, Make must refuse to create anything. Otherwise a thread racing the shutdown could leave a fresh folder behind. The stop is permanent for the process, so its test has to run in a child through EXPECT_EXIT and report through std::_Exit. The child makes folders in two lists, writes a file into one of them (the made path probably ends in a separator), stops, and checks that the scratch folder is empty.

The other test pins down the scan. It sets up a folder with nested contents and no holder, and a folder held by flock from an fd the test opens itself. It adds a name of the wrong form, a name with a different prefix, and a regular file named like a folder. After one Make, only the unheld folder is gone. A second list's Make must also leave the first list's live folder in place, which proves the list holds its own lock. For this the test file needs fcntl.h, sys/file.h, unistd.h and cstdlib, and the header comment should describe the new behaviour.